In the MultissidRefusals test, the checks for which edit has focus and which edit is emptied are one-line `if` statements with the assertion macro as the unbraced body. This is easy to misread and can trip compiler or style warnings. They should be braced blocks, and the test's behaviour should not change.

In BoxFocusAndNothingWritten, two checks only run when the refusal case gives a name. If `*r.focus` is non-empty, the test looks up that `forms::Edit` by name and expects it to be focused. If `*r.emptied` is non-empty, it expects that edit's text to be empty. Each `if` holds a gtest `EXPECT_*` macro as its unbraced body. Those macros expand to non-trivial statements, possibly with their own internal `if`/`else`, so a bare `if` around them invites dangling-else warnings and reads ambiguously.

I'll wrap each body in braces and leave the conditions, lookups and expectations exactly as they are. I could rewrite the conditions with early returns or an `else`, but that would change the flow for no benefit. Bracing is the minimal, purely structural fix. No new test is needed: the existing parameterized cases already cover both the named and empty-string paths, and they should pass unchanged.